The browser page that runs the settings check only gets an exit status and printed text. It cannot tell which lines of the settings file beside the module drew warnings. Vehicle authors want those lines marked in the page's editor, so they can see at once where to fix things.

RunSettingsCheck now builds a SettingsCheck, writes each finding, prints the verdict and returns ExitProblems or ExitDone. The findings die with the local check, so veltrand_check can only hand the page a status. The page needs the findings themselves, with their Path and Line. I could make the check return them and leave printing to callers, but the command-line --check and its exit status are fine as they are. So I'll give the function an optional out-parameter, a std::vector<Finding> pointer that defaults to nullptr. Existing callers then stay the same, and the header needs <vector> and settings_check.h so it can name Finding.

On the page side, the findings go into a file-level store of the last check. A new export turns them into a comma-joined line list. It keeps only findings whose Path equals SettingsPathFor(ModulePath) and skips Line 0, which probably means no particular line. An unresolved settings path becomes an empty string, and then nothing matches. I fill the store only on the normal return path. An early return on a path that cannot be checked probably leaves the previous findings in place, and that needs a look. Tests should cover these cases: a nullptr caller keeps its output and exit code; a given vector receives exactly check.Findings; the line list is "3,7"-shaped, with findings from other files and line 0 left out.